The moment–curvature benchmarks only time the Retti and Deviati runs of 100 combinations on a simple section. They give no sign of whether two builds trace the same curves, so an optimisation could quietly change the results without anyone noticing. There is also no heavy case to set the curves' cost against the ordinary constant-N verification of the same job. I want a bit-exact check of the traced curves reported with each curve benchmark. I also want a large polygonal section under the engine benchmark's 5000 combinations, timed both for the curves and for the verification, so the ratio of the two is visible.

Today `curve()` runs `CalcSl` over the prepared section and times it. Afterwards it reports items processed and two counters, `complete` and `punti`. Those counters count outcomes but say nothing about the numbers themselves. A change in rounding or ordering that moves a moment by one ulp passes unseen. When I speed up the curve tracing, I need a cheap, printable witness that the output is unchanged bit for bit. I do not want to dump whole curve files and diff them.

I plan to hash every value of every curve. FNV-1a over the raw bytes of each double is simple, has no dependencies and is sensitive to any bit. I copy the bits with memcpy so that no type punning is involved. Each curve's point count is mixed in first, so a curve that gains or loses a point changes the hash even when the prefix matches. For each point I mix chi, m, mx, my, epsC, epsS and theta. Google Benchmark counters are doubles, so a 64-bit hash would be rounded when printed. I fold the high bits down and mask to 52 bits, and the value then fits a double exactly. I report it as a counter named "impronta" on the existing benchmarks, taken from the result of the last iteration. A separate golden-file test is the other way to do this, but it would pin a particular output. What I want is a comparison between two builds run side by side, and the counter does that with nothing else to maintain.

For the heavy case I am building a regular polygon of 200 sides with a circumradius of 30 cm, using `generaPoligonoRegolare` with `TipoForma::Generica`. I set numLati to 200 and numVertici to 201, since the closing vertex repeats. The section gets eight 20 mm bars on a 24 cm circle and 5000 combinations through `s.combinazioni`. Many vertices make the integration per strain state expensive, which is where the curve tracing's cost should show. The same job also runs `_verificheNew(0, 0)` with metodoSL set to 0. That gives a constant-N verification baseline, so the two reports can be divided. Both share one body with a boolean flag, so the section and parameters are built the same way for each.

Each run is long, so I fix these benchmarks at one iteration and three repetitions rather than letting the library pick an iteration count. Because `CalcSl` is constructed inside the loop, its setup is counted as part of the job. `unitaTecniche` is set to 1 and then restored, following the existing pattern. The `CartellaBanco` scope is closed before the restore, probably so that its cleanup runs under the usual units. The fingerprint is only reported for the curve variant, because the verification returns no curves. I pass the result to DoNotOptimize so the compiler cannot discard the work.

The file needs cmath, cstdint, cstring and numbers for these pieces, plus the header for the shape generators. I still need to confirm that `generaPoligonoRegolare`'s parameters are the radius, the angular step and the starting angle, in that order.

To check the work, I will confirm that two runs of the same build print the same impronta, and that the fingerprint differs after a deliberate one-ulp perturbation of a single point. The polygon benchmarks' item counts should also equal 5000 per iteration.